The record a batch of renames keeps, for undoing them later, knows each moved entry only by its device and inode. That is not enough to say "this is still the same file." An inode number can be recycled once the original entry goes, and on FUSE mounts inode numbers need not survive a rename at all. A later reverse can then act on the wrong file, or refuse the right one. The record should keep everything the entry identity now carries, and give it back unchanged for each renamed row: device, inode or look, and birth time.

Today the batch record keeps a flat vector of inodes, one per renamed row, plus a run-length vector of (first renamed index, device) pairs. `movedEntry` finds the run with `upper_bound` on the index and pairs its device with the stored inode. `EntryId` now also carries a birth time and a `byLook` flag, where the inode slot may hold a hash of the entry's look on FUSE. The record silently drops both, so an id read back no longer compares equal under the new `operator==` to one taken fresh from the file system.

The birth time differs from row to row, so it needs its own per-row store next to `inodes_`. I'll add `births_`, pushed in the same branch as the inode so the two stay index-aligned. `byLook` is a property of how a device's file system identifies entries, so it belongs with the device run and not with every row. I'll replace the anonymous pair with a small `DeviceRun` struct holding `from`, `device` and `byLook`. A new run starts when either the device or the flag changes. I could pack the flag into a spare inode bit or keep it per row, but that either corrupts hash values or wastes memory on something nearly constant. A named struct also reads better than `.first` and `.second`.

The other places that touch these vectors have to follow. `settle` shrinks `births_`, `clear` swaps both `births_` and the new run vector away, and `bytes` counts the births capacity in with the inodes. `movedEntry` builds the id field by field. Device and `byLook` stay at their defaults when no run precedes the index, matching the old zero device. Inode and birth come from the per-row vectors. A birth of 0 simply means the file system does not report one, and that round-trips as is.

The size test's budget grows to 16 bytes per renamed row and 24 per run. A test should also pin down the round trip itself. Rows on one device with mixed `byLook`, or mixed birth times, must each come back equal to what was added. It should also check that consecutive rows sharing device and flag add only one run.